The work pages are addressed by a mix of loose `kPage...` constants and bare numbers such as `pages[44]` and `page(25)`. That makes it hard to tell which page a piece of code means, and easy to use the wrong index. We want every page reference to go through one named set of page indices. Tests, including this command-page test, should use those same names.

Today this test's data rows name the target page with the flat constants `kPageLayer`, `kPageGridSet` and `kPageSnap`. Elsewhere the code uses raw indices like `page(4)`, `page(38)` and `ui.pages[49]`. One file also keeps its own local `kPageLineInfo` and `kPageDistance`. The page-name table is sized by `kPageCount`. So the same concept is spelled three ways, and a bare number says nothing about which tab it is.

I'm grouping the indices under a `page` namespace: `page::kLayer`, `page::kGridSet`, `page::kCount` and so on. Code then reads `page::kSnap` instead of prefixing every name. The numeric values must stay identical, or `kPageNames` and the page lookups would drift. Because of that, I'm leaving the test's logic alone and only changing the three constants in its rows. Every user of the old names has to move in the same change: the main window, the command panels and the other tests. The existing checks, that each command shows its page with a tab and that the listed control sits on it, already pin down that the mapping survived.